A message box given a very long text can grow taller than the screen. One example is a layout where every line is bad, which produces hundreds of problem lines. Another is a single unbroken run of characters. In these cases the title bar and the OK button end up off-screen, and the user cannot read the box or dismiss it properly. However long its text, the box should stay wholly on its screen with its button reachable. Lines that don't fit should be dropped from the end, with a mark showing that the text was shortened.

The message box class already centres itself on the owner's screen when it is shown, and it re-centres once the window manager's frame is known. Qt wraps long text to fit the screen's width but never limits the height. So a text of many lines makes the box taller than the available area, and centring it then pushes the top and the button past the screen edges. A word with no break points makes the box as wide as a small screen, or wider. The designer side now reports problems through a shortened report, so it tells only a few lines. Even so, any caller can pass a long text, and the box itself should guarantee the fit.

My plan is to fit the box in showEvent, before it is moved to the centre. The room is the available height minus an allowance for the frame the window manager adds. That frame is not known yet, so I estimate it as a few font-heights (kFrameLines) for the title bar and borders. While the box is taller than the room, I cut the text back to its last newline and set it again with a "……" line appended. I could instead put the text in a scroll area or use detailedText. But that changes how every box looks, and truncating from the end keeps the first problems, which are the ones that matter.

There are edge cases. A single line too tall has no newline to cut at, so I halve it instead. The loop stops when only one character is left, so it always ends. The box's width is capped to the area width minus a border, so an unbroken word gets cut at the screen's edge.

The test goes through the real message box on the offscreen platform. ShowAndAnswer needs a text parameter, and the Shown record needs the frame geometry and the screen's available geometry. The cases are 200 lines, one 20000-character line, and that line between two short ones. For each, the screen must contain the frame, the shown text must start with its original opening, and it must end with the "……" mark. Pressing Enter must still answer Ok.